Writing edited values back into a photo's Exif behaves correctly, but the loop that applies the overlay is hard to follow. The branch for pixel width and height is long, looks up the same Exif key twice and mixes its early exits with the loop's flow. The DPI branch hides whether the resolution unit is centimetres behind a bare factor. I want this code easier to read and review, with exactly the same results: the same tags touched, the same stored types kept, and the same problem messages when a value cannot be stored.

Today `applyOverlay` walks the overlay's entries in one long if/else chain. For pixel width or height it first compares the wanted value with the container's real size from `image.pixelWidth()` or `image.pixelHeight()` and `continue`s when they match. It then picks `Exif.Photo.PixelXDimension` or `PixelYDimension`. It calls `exif.findKey` once to test whether the tag exists and a second time to get the position. It creates a value of the stored type, reads the number into it, and either sets it or adds "%1 value %2 cannot be stored" to `problems`. The logic is sound, but it is bulky and nests the real work two levels deep inside the loop.

I'll move that branch into its own small function placed just before `applyOverlay`. It takes the image, a flag for width versus height, the pixel count as `qlonglong`, and the problems list. The loop then needs only one line for this case. Inside the function, early returns replace the `continue` and the nested `if`, so the rule reads top to bottom: skip when the value equals the real size, skip when the photo has no such Exif tag, otherwise store it in the existing type. The key lookup happens once. The `continue` could go because nothing follows the if/else chain inside the loop body, so returning from the helper leaves the loop's flow unchanged. The helper reads `image.exifData()` directly. That is probably the same container the loop binds as `exif`, but I should confirm this so edits still land in the data that gets written. The comparison with the real size now uses `qlonglong` instead of first narrowing to `int`, which only matters for sizes no real image reaches.

I'm keeping the rule that only photos that already carry a dimension tag get one. Creating the tag when it is missing would be a behaviour change and is not part of this task. Keeping the stored type matters because a SHORT tag must not silently become LONG. A value too large for SHORT must still end up as a problem message, not be truncated.

In the DPI branch I'll replace the `perUnit` double with a `perCentimetre` boolean and do the 2.54 division at the call. `ResolutionUnit` defaults to 2 and only 3 means centimetres, exactly as before, so the meaning is unchanged. It just says what it tests.

Tests should pin down the behaviour so the refactor is provably neutral. Writing back the real width or height leaves the Exif untouched. A new size on a photo without `PixelXDimension` does not add the tag. A new size on a photo whose tag is SHORT stays SHORT. A value SHORT cannot hold produces the "cannot be stored" problem. For DPI, a `ResolutionUnit` of 3 stores the value divided by 2.54, and a missing unit stores it as given.